Several places catch running out of memory the same way: the import read, finishing a step, writing a save, and running a typed command. Each one repeats its own try block that catches std::bad_alloc and std::length_error. The copies can drift apart, for example if one of them later catches a different set of errors. I want a single shared definition of "ran out of memory" that all of these places use, with no change to what users see.

Today ReadWithinMemory, FinishWithinMemory, WriteWithinMemory and cmds::RunWord each wrap their callable in the same try block, catching std::bad_alloc and std::length_error separately. On failure each does its own cleanup. The read trims m_textureNames back to its earlier count and cancels any active command. The finish prints "Not enough memory to finish %s" and refreshes the views. The write reports ENOMEM through TellSaveFailed. RunWord calls EndOutOfMemory. Only the exception catching is duplicated. The recovery steps differ at each site, so they must stay where they are. I will add one small helper in model/within_memory.h. It runs a std::function<void()>, returns true if the call finished normally, and returns false if it threw bad_alloc or length_error. Each site then becomes a single if statement, and the <new> and <stdexcept> includes can probably go from these files.

WriteWithinMemory is the awkward case because its callable returns bool. I will capture a local `written` in a lambda and return it when the helper succeeds. A write that returns false without throwing must still return false and must not trigger the ENOMEM message. A test should cover exactly that. Tests should also check that each of the two exception types makes the helper return false, and that any other exception still escapes the helper.